The server logs each call on its own line at info level, but nothing gives an operator a periodic view of the load. I want a summary line at a configurable interval, set with `--metrics-interval`, with calls, errors, median and tail latency, connections, busy sessions and queued calls, so capacity trouble shows without adding up per-call lines.

Today, when a session finishes a call, it logs the peer, method, elapsed ms, ok or error, and bytes, and nothing accumulates. I will add a `metricsIntervalMs` to `Config`, defaulting to a minute, with 0 meaning no summary. The `Server` gets a timer that fires `logLoad`, and each session that finishes a call calls `noteCall` with its elapsed time and ok flag. The summary also needs the number of calls waiting for a worker, so the pool needs a `queued()` count that clamps at zero. A session counts as busy unless it reports `quiet()`.

A busy interval could hold a huge number of latencies, so I cap the sample at `kLatencySamples` and overwrite entries in turn past that. This keeps memory bounded without a streaming histogram. `logLoad` sorts the sample, reports p50 and p99, where an empty sample gives 0, and then clears the counts. A test should run the server with a 1 s interval, make three calls, and check that the summary lines' call counts add up to exactly 3, since the calls may span two intervals. It should also check for 0 errors, 0 busy and 0 queued.